Starting a second dev service with `serve --port` on a port where another service already runs does not fail. Both services end up sharing the port, and the kernel spreads incoming connections between them. Each new connection can then reach either data folder, so clients see data that changes from one request to the next. The same happens with any listener that offers its port for sharing, as `nc -l` does. A taken port should be refused: the new service should stop with exit code 1 and say "Cannot listen on 127.0.0.1:<port>", and the first service should keep serving its own data.

Right now `DevService::Start` hands the host and port to the HTTP library through `bind_to_port` or `bind_to_any_port` and only checks whether the result is positive. It never says which socket options the listening socket gets, so the library's default applies. That default includes SO_REUSEPORT. On Linux, two sockets that both set SO_REUSEPORT can bind the same address and port, and the kernel balances new connections across them. So a second `serve` on a busy port binds without error, never reaches the "Cannot listen on" path, and sits beside the first service. Connections then go to whichever one the kernel picks, and with two data folders that shows up as reads that flip between answers.

The fix I want is a socket-options callback on the server that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still matters: a restarted service should get its port back right away rather than wait out TIME_WAIT. Dropping SO_REUSEPORT means a port that another live process listens on makes bind fail, and the existing error path then reports it. I could instead check for a listener before binding by probing the port, but that leaves a race window and duplicates what bind already tells us. Setting no options at all would slow down restarts. The callback also replaces the library's defaults entirely, which is exactly the point, so the comment should say why SO_REUSEPORT is left out so no one puts it back later.

There is an edge case worth covering: a foreign listener that sets SO_REUSEPORT itself, like `nc -l`. Sharing needs both sockets to set the option, so once our socket does not set it, bind should fail even against such a listener. I want a test for that case specifically, not just for two copies of our own service.

For tests, I'll add a helper that runs `serve --port N --data dir` and waits for it to end. If the process is still running after 20 seconds, that is the failure mode itself, so the helper kills it and returns -1 instead of hanging. It returns the exit code and the combined stdout and stderr. The first test creates two data folders, each with a screen HALL-1 but with different widths (1280 and 640), and starts a real service on the first folder via `ServeProcess`. It reads the port from `Config::Current().serviceUrl` and runs the helper against the second folder. It expects exit code 1 and the "Cannot listen on 127.0.0.1:<port>" text.

Then it makes 20 GetScreen calls, calling `HttpClient::ResetConnections` before each so every request opens a new connection. This matters because a reused keep-alive connection would always hit the same process and hide the kernel's balancing. All 20 widths must be 1280. Afterwards the first server must still be running and must stop cleanly.

The second test opens a raw loopback socket with SO_REUSEADDR and SO_REUSEPORT, binds it to port 0, listens, and reads back the assigned port with getsockname. It runs `serve` on that port, closes the socket, and expects the same exit code and message. For the raw sockets the test needs the POSIX socket headers, and it needs QUrl to parse the port.